Before the installer touches the destination, it checks the embedded archive's files against the list it plans from. That list can name entries that expansion never writes, because TotalSize ends the walk early. It can also hold the same name twice in different case. The installation should refuse both before changing anything.

Today ListArchiveFiles reads every entry header and ignores TotalSize. The expansion loop, by contrast, stops once PastTheLastEntry says the running total has passed it. TestArchiveFiles decodes and checks entries but never compares them with a list. So the installer can plan backups and disk space for files that are never written. Two entries whose names differ only in case would both be written into one file when selected by name. I want one walk that decodes every entry, as TestArchiveFiles does, and confirms that the entries reached are exactly the listed lines, in order. It must stop under the same condition the expansion uses, summing sizes with WrappingAdd. Running TestArchiveFiles and then comparing separately would mean a second pass over the data. The onEntry callback lets the caller report progress during the walk.

Duplicates are checked first with listed.IndexOf, which is probably case-insensitive, so a.txt and A.TXT both count. A list that is too long, too short or out of order raises EInvalidHeader. A size mismatch still raises EBadChecksum. The test should cover a TotalSize of 20002, 0, -1 and INT32_MIN, which must fail. A TotalSize of 1 << 30 must pass. It should also cover a case-only duplicate, a foreign list, damaged data, the order of names heard, and that nothing is written to the temp folder.